Parts of the source tree, including the main menu bar test, are laid out by hand and do not match what the project's automatic formatter produces. Running the formatter over these files rewrites them, so unrelated changes pick up noisy layout edits and the formatting check cannot be enforced. I want these files brought in line with the formatter's output, with no change in behaviour, so that a formatting pass afterwards leaves them untouched and future reviews show only real edits.

The test file builds `kExpectedBar`, a list of `MenuRows` entries. Each entry opens with the menu's name, its title and an AutoEnable flag packed onto one line (for example `{"FileMenu", "&File", true,`), followed by a braced list of item rows. In `EnablingPassFollowsHandlersAndAutoEnable`, the trailing comments after the `handlers.Bind` calls and after the `EditCopy` expectation are padded with extra spaces so they line up in a column. Both layouts were chosen by hand, and the formatter does not keep them.

The formatter's rules differ from the hand layout in two ways here. When a braced initializer spans more than one line, it puts each leading element on its own line: the name, the title and the flag each get a line, indented under the opening brace. It also puts exactly one space before a trailing `//` comment rather than aligning comments across lines. So the five menu headers in `kExpectedBar` (File, Edit, Tools, Conflict, Help) each split into three lines, and the padded comments collapse to a single space.

I could keep the compact table by fencing it with formatter-off markers, since the three-field header reads well on one line and the alignment of comments makes the handler setup easy to scan. But that exception would have to be defended in every file that has a similar table, and the other files in this pass have the same kind of hand layout. Examples are the one-line `case` labels in `DrawBadge`, the packed `Property` enum and `kProperties` array, the `shell {App().Log}` brace spacing and the two-space `}  // namespace`. Taking the formatter's output everywhere is simpler and makes the check enforceable, so I accept the longer table.

Nothing semantic may move. The strings, shortcuts, `Kind` values, enabled flags and item order in `kExpectedBar` must stay exactly as they are, because the tests compare the live menu bar against this table row by row. The comment text also stays word for word; only the whitespace before it changes. I need to be careful that splitting the header lines does not disturb the nested item braces or the closing `}},` of each menu. In the other files the long `EXPECT_TRUE(...) << ...` lines break before the stream operator, and that has to stay a single expression.

The same pass covers the other source and test files, such as the tree view member binding and the badge drawing code, so the whole tree ends up in one consistent style. If there is a formatting check in the build, it probably has to be switched on or tightened afterwards. That still needs a look, because I should not assume how it is wired.

No new test is needed, since behaviour does not change. The existing `MainMenuBar` tests must keep passing against the reformatted table, which confirms no row was altered. Beyond that, the meaningful check is that running the formatter again over these files changes nothing. That idempotence is what the task really asks for.